ArchiveError names its parts inconsistently with StoreError. Its short text is `userMessage()`, while `message()` returns the combined text. StoreError callers use `fullText()` for the combined text. I want ArchiveError to follow the same convention, so `message()` is the short text and `fullText()` is the combined one. That way the error handlers read alike and nobody shows the wrong one.

Right now ArchiveError keeps a user message and an optional detail. `userMessage()` returns the short part. `message()` returns the short part alone when the detail is empty, and otherwise the short part, a newline, then the detail. In runArchiveWork the StoreError branch already calls `fullText()`, but the ArchiveError branch calls `message()`. That name means something different on each type, which is confusing. I'll rename the accessor and member to `message`/`m_message` and rename the combining function to `fullText()`. It keeps exactly the same behaviour, which I can write as a single conditional expression. I'll also update the header comment.

Everything that calls these has to follow the rename. That means runArchiveWork, which must keep showing the combined text through `fullText()`, and every test. Tests that checked `userMessage().contains(...)` now check `message()`. Tests that printed or searched `message()` for detail text, such as the full-disk cases, must switch to `fullText()`, or they will silently stop seeing the detail. The CannotOpen test should still confirm that `fullText()` equals the message, a newline, and the detail. An empty detail should still give the bare message.